Several engine source files each carry their own private copy of the same helper, which turns a negative return from a formatted write to the domain log into an io error. Each file also writes to the raw log FILE pointer directly. Node "has no kind" checks are spelled as a bare `node->kind < 0` comparison in several places. This duplication makes the log-writing and kind-test behaviour easy to drift apart. Logging should go through one shared path with a single definition of what counts as a failed write. The kind test should be expressed one way everywhere. Report output and error results must not change.

Today the belief-reporting code takes `domain->log_file` as a raw `FILE*`. It returns early with `bx_error_none` when the pointer is null. Every `fprintf`/`fputs` call is wrapped in a local `check(int)` that maps a negative count to `_bx_set_error(bx_error_io)`. The triangulation and fill-in files do the same, each with its own anonymous-namespace `check`, and the forest construction file has one as well. The "is this node kind-less" test is written as `node->kind < 0` in `_bx_node_report_beliefs`, in `triangulate_with_order`, in `number_nodes` and in `_bx_domain_get_elimination_order`.

The real problem is duplication. Four copies of the same io-error mapping and scattered direct uses of the log stream mean any change to how log failures are handled has to be made several times. I am moving these sites onto a shared `bx::detail::log_writer` built from the domain. It has `format` and `put` methods that already return `bx_error_t`, tests false when no log is attached, and exposes `stream()` for callers that still need the raw `FILE*`. The kind checks become `_bx_has_kind(node)`.

I could have moved `check` into a shared header and kept the raw `fprintf` calls. That would still leave each caller pairing a stream with an error conversion by hand. A small writer object that owns both the stream and the conversion removes the pattern instead of relocating it. It also lets `if (!log)` keep reading naturally.

There are a few places to be careful in this file. `_bx_write_simple_evidence` takes a `FILE*`, so that call passes `log.stream()` until that function is converted too. The per-state loop picks between two format strings. It used to store an `int` and pass it through `check`; now it stores a `bx_error_t` from whichever `log.format` branch runs and returns it when nonzero. The `utility_tail` lambda returns either `log.put("\n")` or `log.format(...)`, which gives both branches the same `bx_error_t` return type. The variance-zero branch, the error-code check before the mean/variance lines, and the final `_bx_domain_flush_log_file` call stay as they are. The format strings must stay byte-identical.

Other files follow the same shape. The triangulation-with-order and `_bx_create_fill_in` paths in the fill-in file switch to the writer. That file also gains `_bx_domain_drop_elimination_order`, which frees and nulls the cached order. The moral-graph file converts `triangulate_prime_component` and `find_cliques`. The forest file drops its `check` and moves its cycle check onto the node walker. I should confirm that `log_writer` treats a null domain log exactly like the old null pointer, and that `_bx_has_kind` is exactly `kind >= 0`. Otherwise the new uses of it in `_bx_node_report_beliefs` and elsewhere would quietly change which nodes are rejected or skipped.

Tests should pin down several things. Node and domain belief reports must produce identical text for discrete nodes with and without utilities, for single-state evidence, for unlabeled states and for continuous nodes with zero and nonzero variance. With no log file attached, the reporting functions must still return `bx_error_none` and write nothing. When a write fails, for example on a stream opened read-only, they must return `bx_error_io` just as before. A kind-less node passed to `_bx_node_report_beliefs` must still yield `bx_error_usage`. Triangulation log lines and fill-in messages must match the old output.